When the patch changes from outside the woven canvas, say from automation or from a knob dragged on the board, the canvas renders the exact material for every single change. That is far too slow to keep up, so the canvas stutters and lags behind the control. A drag on the canvas itself already shows a quick draft and then the exact picture once the drag ends. A run of outside changes should behave the same way, with an exact picture once the changes pause. Some cases should still paint exactly: a single change such as loading a sound, several changes applied together before any frame shows them, and a canvas that is hidden.

Today `paint` has only one way into the cheap path. That is `activeHandle >= 0 && moved`, meaning a drag on the canvas itself, which goes to `PaintDragFrame`. `SetPatch` just stores the new patch, so the next frame renders the still or live picture in full. `mouseUp` releases the draft picture and clears the three draft volume caches so their memory goes back. Automation or a board knob calls `SetPatch` many times a second, and each call pays for a full exact render.

The core problem is telling a run of changes apart from a change that stands alone. I'll use a one-shot timer with a settle pause of `kSettleMilliseconds`, which is 150. Every real change restarts the timer. Drafting starts only when a change arrives while the timer is still running and a frame has been painted since the previous change. That rule keeps a loaded sound exact, and it keeps several `SetPatch` calls made before a repaint exact too, since none of them has been painted yet. The timer firing ends the run and repaints. A simpler debounce could draft on every change, but then even a single change would show a draft first, which is a visible flicker for no gain. I also compare the new patch to the current one, so an identical patch does nothing. I skip all of this while `activeHandle >= 0`, because canvas drags already draft on their own, and while the canvas is hidden, since nothing would be painted.

Some pieces are shared. Releasing the draft moves into a helper, `ReleaseDraft`. `mouseUp` has to keep the draft if a run of outside changes is still going. `SettleChanges` has to keep it if a drag is in progress, so the check there is `activeHandle < 0 || !moved`. `paint` sets the painted-since-change flag after every frame. Draft frames stay out of the paint-time average, the same as drag frames already do. The class gains a private `juce::Timer` base. `SettleChanges` and `DraftingChanges` are public so tests and a benchmark can drive the settle step without waiting on real time.

There are edge cases. Scope peak and live mode are ignored while drafting, because draft frames go through `PaintDragFrame` like drags do. Reduced visuals should still give a sensible draft. If the canvas is hidden partway through a run, the pending timer still fires and settles, which is fine.

The test should run across design, perform, reduced visuals, and sound playing. It should check that a single change matches a fresh canvas pixel for pixel and leaves no draft image. Each follow-up change within the pause should give a 250×140 draft that differs from the exact picture but stays within block and brightness tolerances. After `SettleChanges` the frame should be exact again. Setting the same patch twice should not start drafting, and batched changes made before a frame should stay exact. A benchmark should compare frame cost for a run of changes against changes that each stand alone.